The plugin installer can leave a broken library behind. When the disk fills while a library is being unpacked over an installed one, the file is cut short, and JUCE's unpacking treats the failed write as a success. The media server then loads a damaged plugin. A library should be replaced whole or not at all: the installed copy stays intact, no temporary file is left, and the user sees the usual unzip error. This needs a test on a genuinely full disk, like the existing atomic writer tests, and the installer and writer tests should share one way of producing that disk.

The atomic writer tests already know how to make a real full disk on Linux. `runOnTinyDisk` starts a thread, calls `unshare (CLONE_NEWNS)`, remounts `/` as private and recursive, and mounts a 512k tmpfs on the test folder. It runs the work on that thread and detaches the mount afterwards. It returns false without running the work when the mount cannot be made. `leaveFree` fills the disk by writing 4096-byte pages to a "filler" file until `write` fails, then truncates it to hand back exactly `bytesFree`. It succeeds only if `freeBytes`, read through `statvfs`, comes out equal to that figure. All of this lives in an anonymous namespace in the writer test file, so nothing else can use it.

The installer now needs the same disk. Its unpacking is moving off `zip.uncompressEntry` and onto a per-entry write through `AtomicFileWriter::replace`, so that a short write fails and the old library survives. The claim worth testing is that a library which does not fit leaves the installed one whole. I could copy the three helpers into the installer test, but mount-namespace code is fiddly and two copies would drift. A fixture base class doesn't fit either, because the installer test already has its own `PluginInstallerTest` fixture. Plain functions in a shared header, grouped under a `TinyDisk` namespace as `run`, `leaveFree`, `freeBytes` and `pageBytes`, serve both suites without touching either fixture.

That lets this file shed most of its Linux includes: `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/statvfs.h` and `<thread>` go with the code into the header. I'm keeping `unistd.h`, which something else here probably still uses, and I'll check before dropping it. `kilobyte` stays local. The piece writer in `replaceOnDisk` sizes its chunks by `pageBytes`, so it now reads `TinyDisk::pageBytes`. `onTinyDisk` still skips with "no private mount namespace here" when `TinyDisk::run` returns false, and the tests themselves stay as they are.

I'm also changing how the folder listing is compared. Comparing `filesIn` against a two-element `juce::StringArray` gives a poor failure message. Joining with ", " and comparing strings prints exactly what was left in the folder, which is what matters when a stray temporary file appears. The installer test builds its expected listing as `fileName ("FxVantor") + ", filler"`, so using the joined form in both suites keeps them consistent.

There are edge cases in the installer test. It asks `leaveFree` for zero bytes free, so the check rests on `freeBytes` reporting exactly zero after the filler is truncated by nothing. That should hold, since the filler write loop runs until `write` fails. The test skips early when not root, because the mount needs root. Assertions inside the work lambda run on the mount thread, which is fine because gtest records them. The outer expectations about `unpacked` and the UI message are checked only after `run` reports that it actually ran, so a missing namespace becomes a skip rather than a false failure.

The installer test should pin down four things. The installed library's content is unchanged. The folder holds only the library and the filler, so no temporary file is left behind. `unzipPlugins` returns false. Exactly one message titled "Error unzipping plugins" is shown. For the atomic writer suite, the test should only confirm that the full-disk cases behave as before: a failure naming "No space left on device", the old file intact, and a 16 KB write that just fits still succeeding.